The About window closes itself after five seconds, but the test that checks this has to actually sit through most of that delay. We want the auto-close to be verifiable quickly: the test should confirm the timeout and single-shot behaviour, then trigger the close without waiting out the full interval.

Right now the About constructor calls QTimer::singleShot(CloseAfterMs, this, &QWidget::close). That timer is anonymous, so nothing outside can see or adjust it. The test therefore waits CloseAfterMs minus 1000 ms, checks the window is still alive, and then polls for up to three more seconds until it closes. That is a slow test, and it only checks the timing indirectly. I'll hold the timer as a member instead: a QTimer parented to the window, set single-shot, with timeout connected to close, started with CloseAfterMs. A const closeTimer() accessor exposes it. In the header a forward declaration of QTimer is enough, because only a pointer is stored.

The test can then assert that the timer is non-null, active, single-shot, and has an interval of 5000. After a short wait it checks the window still exists. Then it restarts the timer with 0 and waits for the QPointer to become null. Both the widget-side include and the test's QTimer include need checking.